The test that closes the backup progress window while a backup is running is unreliable. It writes a 48 MiB file of random bytes and hopes the worker is still compressing it when the modal window's close arrives. On a fast machine the worker can already be done. On a slow one the close can come before the worker has started. Either way the test checks nothing real or fails at random. I want the test to close the window for certain while the worker is inside the backup. It should also confirm that the window stays open until the worker stops, and that no backup is left behind.

Today the test fills "big.s3db" in the database folder with 48 MiB of random bytes from an mt19937 and relies on how long compression takes. The modal callback closes the window at once. The test then expects Backup to return false, no archive in the backups folder, and exactly the message LoadStr(7097). Whether the close lands during the work depends only on timing, so the test can pass without ever exercising cancellation, or it can fail.

I want the worker to be held in place instead of raced. The backup controller can be told which file is the live database with SetLiveDatabase, and it probably copies that file under an SQLite read transaction. If I open that file myself and hold BEGIN EXCLUSIVE on it, the worker blocks there until I commit. So the folder gets a small "a.s3db" (1 MiB of 'a') and a real SQLite file "b.s3db" with one table. The worker handles a.s3db first, shows its name in AddingFileLabel, and then waits on b.s3db. In the modal callback I use QTest::qWaitFor on that label text, with a 30-second limit, and only then close the window. This makes it impossible for the close to arrive before the worker starts or after it ends. I also check that the window is still visible right after close(), since the close must be refused and turned into a stop request. Then I commit to release the worker. The file ordering is an assumption worth confirming: a.s3db has to be processed before b.s3db.

This needs sqlite3.h, QTest and QLabel. The `<random>` include is no longer needed. The writer connection is closed after Backup returns. The assertions at the end stay the same: Backup returns false, no backup exists, and only message 7097 appears.